When the product grid's columns are set to fill the grid, narrowing one column by hand does not last. The next time the grid is laid out, or when the form is reopened, the proportions the user chose are lost. The columns should keep the ratios the user left them at.

Right now the sectionResized handler stores only the dragged column's width in layout_->itemWidths, keyed by its lowercased field name. It skips this when itemWidthsByProgram_ is set or the width is not positive. In fill mode the widths are read as proportions. That means one new width gets weighed against the other columns' old designed widths, not against what is on screen. Also, while the grid stretches to fill, the header has probably already resized the neighbours, and those sizes are never recorded. So I will record every shown column's current sectionSize whenever any section is resized. I skip hidden sections, zero widths and columns with no field, so a hidden column does not store a zero and vanish from the proportions.

A test should turn on the fill setting in Konfig_i and halve the name column by dragging. It should then check that the Nazwa-to-Tow_Symbol ratio stays the same after switching to another detail tab and after reopening the form.